The sound evaluation only handles the fixed four-wire line: two ground wires and two conductors, with a line given the other way round relabelled first. Real towers carry other arrangements, such as a third ground wire, more conductors or no ground wires at all, and today there is no way to compute shielding failure rates for them. The sound-style evaluation should work on any tower. It should report a rate for each conductor in tower order, keep the same terrain and collection rules, and base the collection width on the ground wires' mean height and horizontal spread.

Today the integration header offers three stroke rules: compat, literal and sound. The sound rule is wired through the same four-wire run template as the others. It has its own per-current preparation, a collectsNothing shortcut, a terrain factor of 1/3 from 20 degrees either way, and a collection width of 28 times the mean of the two ground-wire heights raised to 0.6, plus the span between them. Everything hangs off the fixed LineGeometry array, and the public layer swaps wires and negates the voltage term when ground wire 1 sits on the −x side. None of that extends to a tower with a different number of wires, so the sound path cannot simply gain a parameter.

I'll take the sound evaluation out of StrokeRule, leaving compat and literal for the four-wire line. In its place goes a separate first-contact integration over the general Inputs. It keeps the same current and angle grids, weights and scaling. A stroke's widths come from evaluateContactStroke over the tower's striking disks, rotated into the sloped-ground frame. The collection width becomes 28 h^0.6 + b, where h is the ground wires' mean height and b is their horizontal spread, falling back to the conductors when there are no ground wires. The totals become a per-conductor vector in tower order rather than rateC1/rateC2, and relabelling goes away because the tower order is the order. It is cleaner to factor the angle-weight table and the rate formula into shared helpers that both paths use than to bend the run template into handling variable wire counts. distancesAt now returns LineDistances, and strokesAt loses its rule argument since only compat uses it.

There are several edge cases. A slope of exactly 20 or −20 degrees must give 1/3, and anything below 20 in magnitude gives 1/6. A stroke no wire catches adds nothing. An infinite lowest current should still produce the factor with zero steps. A tower with no ground wires has to take its width from the conductors. The record's exposed mask is 32 bits per current step, so a tower needs at most 32 conductors, and the inputs are not validated in this path. The caller therefore has to check them first, and the public layer needs a look to make sure it does.

The public interface, the integration source and the tests need updating. The old sound tests become first-contact ones. The tests should pin down the terrain factor across ±19.999, ±20 and 0. They should check the collection width: 28·57^0.6 plus a 20 m spread for ground wires at 50 and 64 m, with a third ground wire between them moving the mean. They should also confirm that the four-wire first-contact rates agree with the old sound results, including for a line given the other way round.